Under Direct3D, a screen colour set while a screen effect is running looks wrong. Take a stage whose background is black on the left and 0x009000 on the right, with a looping move effect from (0, 0) to (0, 0). A red screen colour should lie over the whole picture in proportion to its strength. At strength 50, black should come out near 0x800000 and the green near 0x804800. At 100 the whole screen should be red. Without a screen effect, the colour should still multiply the picture as it does today. The goal is that colouring during screen effects matches what stage authors expect.

Under Direct3D, the existing test TheScreenColourOfDirect3DGrowsWithItsStrength covers the screen colour on a plain stage. It checks that the colour grows with strength. No test covers the screen colour while a screen effect is drawing the picture. The comment I am writing states the intended split. Without an effect, the picture is multiplied by the colour, so red takes the green away. With an effect running, the colour is laid over the picture. I expect the effect path probably multiplies the same way as the plain path today, and that is the cause. It needs a look in the Direct3D screen-effect drawing code. The test should expose either reading.

The picture has to make multiply and overlay give different answers, and a two-halves background does that. Black stays black under multiply, but under overlay at strength 50 (level 127) it becomes about (128, 0, 0). Under overlay, 0x009000 keeps roughly half its green and gains half red, so about 0x804800. Under multiply, red removes the green only partly at strength 50, leaving about 0x004800. One frame therefore separates the two behaviours on both halves. I write the picture with drawtest::Bmp24 as a single BackgroundLayer, replacing the stage's layers, with fill colour 0. I turn boxOverlay off so nothing else tints the frame.

For the effect, I add a screen effect entry at index 1 of kind 1 with parameters {100, 0, 0, 0, 0}. That is a move from (0, 0) to (0, 0), so the picture stays put and any change comes from the colour alone. The hero starts it with command 31 {1, 0, 1}, meaning looping. Then kScreenColor is set to red at the case's strength, and the flow ends. The database needs room for two screen effects when the project is written. I stub the sizes with screenEffect = 2 around WriteDrawingProject and restore the previous sizes straight after, so later tests are not affected.

I use three cases in separate scratch roots, all run together with RunAllClean and dumped at frame 40 with kDrawStage. The first is effect at 50. The second is effect at 100, where both halves must be full red; that catches an overlay that never reaches full strength. The third is no effect at 50, which guards the multiply path so the fix cannot simply switch every screen colour to overlay. The choice between multiply and overlay should depend on whether a screen effect runs, not change globally.

Rounding matters. Level 127 out of 255 gives a channel of 127 or 128 depending on how the blend rounds, and the green half may come out at 0x47 or 0x48. So I compare each of the three channels within 2 rather than exactly, using std::abs from <cstdlib>. I sample two points, (200, 240) on the black half and (600, 300) on the green half, which are empty parts of the stage away from blocks and characters. I loop over them as std::tuple triples with structured bindings, hence <tuple>. Each case runs under SCOPED_TRACE with its name, and a failure prints the pixel in hex.

The renderer side still needs the actual change. When a screen effect is active under Direct3D, the colour should blend over the effect's output by strength instead of modulating it. The plain path should stay as it is.